Resolving a birthplace that matches many places scales badly. The ambiguous-birthplace message and the list of distinct codes behind it each compare every candidate against every other, so a common name with many matches costs quadratic time. Both should run in linear time. The output must not change: the same places, the same order, and the same message text.

Today `byCode` keeps the first name for each code. For every name it scans the list it has built so far with `std::none_of`. `ask` does the same kind of thing: for each place it runs `std::count_if` over all places to see whether another place shares its province, and only then picks the form with or without the code. That means two nested passes, O(n²), for something a hash lookup answers directly. In `byCode` I'll track the codes already seen in a `QSet<QString>` and push a name only when its code is new. The first name per code is kept in the original order, which the comment promises. In `ask` I'll count each province once into a `QHash<QString, int>` and then check `inProvince.value(place->province) > 1`. A province seen once still gets the plain name-and-province form.

I'm not sorting and deduplicating, because that would break the names' order and pick a different representative. The message still sorts `forms` before joining, so its text does not change. One place alone still gets no code, and a missing key reads as 0. I need to add the `QHash` and `QSet` includes. Tests should pin down that the same code and message come out for ambiguous names, including two places that share a province.